When the database file is busy with another program, or an interrupted writer has left its journal beside it, opening it produces a bare engine message. Callers have no way to tell why the open failed. A window resize also waits out the full lock timeout and then reports the error. Open failures should say what went wrong and what to do. A resize against a book that is busy should keep the last picture at once, with no wait and no message.

Today Connection::open turns every failure into a StoreError built from text alone: the engine's message, plus the path for some failures. A resize therefore can't tell "file missing" from "file busy" or "journal needs a rollback". The busy wait is fixed in open as a literal 3000 ms and cannot be changed afterwards. I'll let the fail lambda take an optional code and pass sqlite3_extended_errcode(db) only at the check that runs after the file is opened, the one that makes a damaged or foreign file speak. The first failure, where sqlite3_open_v2 itself refuses, keeps code 0, so a missing file still says only what the engine says. StoreError probably has to map that code to a fault, so that callers such as the read-only due-list path can spot a read-only journal case. That mapping needs checking.

For the wait, I'll name the 3000 ms as kBusyTimeout in the header and add setBusyTimeout, which does nothing when no database is open. The resize handler can then set 0 around its read and restore kBusyTimeout afterwards. Tests should pin three things: a missing file still gives the engine text; a locked book fails with a busy code rather than code 0; and the timeout goes back to its default after a resize.